When a settings document breaks many limits at once, the refusal message lists every single reason joined together, so it can grow without bound. Config's own check also has to catch SettingLimits' exception and pull its text back out just to add unknown-member reasons. The refusal should list reasons up to a fixed cap and then say how many more there are, and the two checks should share that behaviour.

Today SettingLimits::check builds one string by joining each fault's reason with "; " and throws it as std::invalid_argument. Config::check calls it inside a try, catches the exception, copies e.what() into its own string, and then appends the unknown members' reasons the same way. Neither places any bound on the length, and Config has to go through an exception to get the reasons as text. I want the reasons kept as a list and joined in one place, by Refusal::listed, which stops after MaxListed entries and adds "; and N more".

So I am splitting SettingLimits into refusals(document), which returns a vector of reasons (a non-object document gives the single "must be a JSON object of sections" reason), and check, which throws the listed text only when that vector is not empty. Config::check then starts from refusals, pushes the unknown members onto it, and lists the whole set. That way the cap covers the combined total and does not apply once per source. The fault reasons can be moved out because faultsOf returns temporaries. Tests should pin down that a list at or below the cap is shown in full, that one entry over the cap adds the "and 1 more" suffix, and that a non-object document still gives its single reason.